The delivery test for a removed spool folder is flaky. After the folder disappears, the test expects every document that was spooled, plus the ones published after it, to be counted as DROPPED_SPOOL_LOST. It also expects nothing to be counted as DROPPED_QUEUE_FULL. In practice, some documents published after the folder vanished land in full memory while the cloud is away, and they push the oldest out as queue-full drops. The test should accept this split and still check that every number is accounted for. It should keep the zero-queue-full expectation for every other fault.

Today the SPOOL_FOLDER_REMOVED case waits until DROPPED_SPOOL_LOST equals exactly `lost`, which is `spooled + SPOOLED_LOST_AFTER`. It also waits until WAITING equals `memory`, SPOOL_DOCUMENTS is 0 and SPOOL_ERRNO is positive. At the end, the test asserts `queue_full` is 0 for every fault. This assumes the writer notices the missing folder only after all the later documents have been handed to it. But the writer works in batches. Once a batch notices the loss, the documents that come after it find memory already full and the cloud unreachable, so they evict the oldest waiting document. That eviction is a queue-full drop, not a spool-lost one. How many go each way depends on when the next batch runs, so no exact count is stable.

What stays fixed is this. Everything the folder held is lost with it, so DROPPED_SPOOL_LOST must be at least `spooled`. The two counters together must still equal `lost`. I'll write the wait condition that way and leave the WAITING, SPOOL_DOCUMENTS and SPOOL_ERRNO checks as they are. I'll add DROPPED_QUEUE_FULL to the failure message so a timeout shows how the total split. I considered loosening this to an upper bound only, but that would hide documents that are never counted. The sum keeps the accounting exact.

The final tally already includes `queue_full` in the sum compared with `missing`, so that check still holds. The blanket `EXPECT_EQ(0u, queue_full)` has to skip SPOOL_FOLDER_REMOVED, because queue-full drops are legitimate there. The other faults keep it, since a queue-full drop in those cases would still point to a real bug.